The engine can hand a URL to the desktop, but it has no way to run an installed helper program, give it text and get back what it prints. Reading the message text aloud needs exactly that: the text goes to a speech program such as espeak, and its output and exit status come back. The program must be started by name from PATH, never through a shell. A failure to start it or a non-zero exit has to come back as a readable reason for the log. A helper that quits early must not take the game down with it.

The POSIX platform code has only `OpenUrl` for starting other programs. It calls `posix_spawn`, puts the pid in a `children` list and reaps finished ones with `waitpid(..., WNOHANG)`. That fits a fire-and-forget launch. The self-voicing work needs something else: a blocking call that takes an argv vector and an input string, returns the program's standard output, and reports failure as true with a reason in `error`. That matches the convention `OpenUrl` already uses. The header comment states that it blocks and must be called off the main thread.

I am not using `popen` or `system`. Both go through a shell, and neither gives both directions of the pipe. I am also not hand-rolling `fork`/`exec`, because the file already relies on `posix_spawn`. So I create two pipes with `pipe2(..., O_CLOEXEC)` so no stray descriptor leaks into this child or any other. `posix_spawn_file_actions_adddup2` maps the read end onto fd 0 and the write end onto fd 1. The duplicated descriptors lose close-on-exec, so the child keeps them. Stderr is left inherited. `posix_spawnp` does the PATH lookup. Its return value goes into the message as `argv[0]: strerror`. Whether an exec failure surfaces there or later as an exit status probably depends on the libc, so the exit-status path has to cover it too. After spawning, the parent closes its copies of the child's ends, because otherwise EOF never arrives.

Deadlock is the main hazard. If I wrote all the input and then read, a child that starts answering before it has consumed everything would fill the stdout pipe and block, while I block writing to stdin. So the write end goes non-blocking, and one `poll` loop feeds input and drains output together. Once all input is written, the write end is closed so the child sees EOF, and from then on only the output fd is polled. Empty input closes it at once. A write error other than EAGAIN/EINTR counts as "done writing". The loop ends on read EOF or on a real read error. A `poll` failure other than EINTR also ends it.

A child that exits before reading all its input makes the next write raise SIGPIPE, which by default kills the process. Since this runs on a worker thread, I block SIGPIPE only for the calling thread with `pthread_sigmask`, not `sigprocmask`. The write then just fails with EPIPE. Before restoring the old mask, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, so it is not delivered the moment the mask lifts. Afterwards I close what remains open and `waitpid` the child synchronously, retrying on EINTR. It does not go into `children`. A child that exited non-zero is reported with its status, and one that was killed by a signal is reported with -1. Empty argv is rejected up front, and `output` is cleared on entry.

The header declaration goes in next to `OpenUrl`. The callers in the self-voice code are the other half. Any non-POSIX platform file probably needs its own implementation or stub so the declaration links everywhere; that still needs a look.

A test should pin down several things. Piping input larger than a pipe buffer through `cat` must return it intact, which proves there is no deadlock. A nonexistent program name must return true with a message naming it. `false` must report exit status 1. A program that ignores its stdin, fed a large input, must not kill the test process. Empty argv must fail cleanly, and output must not carry over from a previous call.